When connections are reused, a kept connection that the controller closes after our request went out is silently retried by libcurl on a fresh connection. The first copy may already have reached the controller and changed something, so it can run twice. That must not happen: the run should stop with a clear message instead. Also, when --max-time or --connect-timeout stops a request, the error should say which file was running or that it happened while logging in. It should still be the same kind of transport failure as now.

Today every POST hands its form body to libcurl with CURLOPT_POSTFIELDS. That is memory libcurl can read as often as it likes. When reuse_connections keeps a connection and that connection turns out to be dead after the request went out, libcurl quietly rewinds the body and sends it again on a new connection. For a read-only query that would be harmless. For a query that changes the controller it is not, and the caller gets no sign that a second copy went out.

The lever I have is the one libcurl itself offers: it only resends when it can rewind the body. So with reuse_connections on, I feed the body through CURLOPT_READFUNCTION from a small struct holding a string_view of the remaining bytes. I set no seek callback. The read function copies what fits and drops the prefix, so a rewind is impossible. libcurl then fails with CURLE_SEND_FAIL_REWIND instead of resending. I keep CURLOPT_POSTFIELDSIZE_LARGE so the length is still sent up front. I map that error to its own message saying the connection closed after the request was sent and that it was not sent again. I don't mark it repeatable, so our own retry loop does not resend it either. Without reuse there is no kept connection to go stale, so POSTFIELDS stays as it is. The struct is built fresh in each exchange, so a later attempt or a manual redirect starts again from the full body. form_body has to outlive the transfer, which it does, as it is the caller's string.

The time-limit part is smaller. The CURLE_OPERATION_TIMEDOUT branch already works out whether --connect-timeout or --max-time was the limit that hit. I add a time_limit flag to Outcome and set it there. In post, when a failure is final, I throw TimeLimitError instead of a plain Error. It still carries ErrorKind::transport, so exit handling should not change. A timeout that still has retries left takes the retry path as before. The session catches TimeLimitError and rethrows it with "(running file)" appended, or "(logging in)" when there is no file.

Both behaviours depend on options_ being the run's real options. The front end builds its transport before the command line is resolved, so options_ probably held only defaults until now. I add configure() to CurlTransport. It replaces options_ and resets kept_, because a connection kept under the old options, such as other timeouts or TLS settings, should not carry over. The Transport base gets a no-op virtual configure, and HostTransport forwards it to its curl_. run_main calls it right after resolve_settings, before the first post. In the same area, the controller-IP prompt in JSON mode goes through note, because standard output must hold only JSON lines.

<cstring> is needed for memcpy. std::min on size_t is fine. The read callback must never return more than size times count bytes.

Tests should pin down a few things. A local server answers a first POST, then closes the kept connection after reading a second POST without replying. The run must fail with the new "not sent again" message, and the server must have seen that second request exactly once. With reuse off, the normal POST path must still work. A request that hits --max-time must end in TimeLimitError whose text names the running file, or "(logging in)" during login. Calling configure after a kept connection exists must make the next post open a new connection under the new options.